A failed or cancelled download should leave behind nothing that the browser made, and it should keep every file that belongs to the player. The current test for this covers neither of two situations. In the first, the player picks the save folder through a symbolic link to it. In the second, the server offers a download that can be resumed, so the engine keeps its unfinished file, named with a number beside the player's own file of the unfinished name, when the connection drops for good. In both situations the player's files must stay exactly as they were, and the engine's leftovers must go.

`AFailedDownloadLeavesNothingItMade` runs through a table of cases. Each case has a setup step, something that happens during the download, and an ending, which is the connection dropping for good, a cancel, or completion. Each case also lists the paths expected to remain under the target root and which file keeps which bytes. The case "a file of the player's under its unfinished name" currently does nothing during the download. It uses a `DripServer` built with only a name and sizes, so the engine probably throws away its own numbered file as soon as the connection dies. That means the case never shows whether our cleanup can tell the engine's "held.bin (1).download" apart from the player's "held.bin.download" when the engine deliberately keeps its file. I want the server to be able to say the download is resumable, so I'm giving `DripServer` a fourth argument. I need to check how that server advertises it.

The stall watch looks at the download's files on each tick. At the normal tick length it may never run while a short test download is in progress, so the path where it finds the player's file beside the engine's file would go untested. I'll set `CurrentTiming().secondMs` to 20 for this test and put the saved value back at the end. The during-download step waits until the numbered file exists, then pumps for ten ticks so the watch has looked at it several times before the ending runs.

For the link case I'll make a `QTemporaryDir` outside the target root and put a link inside it that points at the "sub" folder. The dialog then returns a path through that link instead of `target`. Paths are expected relative to the real root, so the expected results don't change: "sub" plus the player's file, with the player's bytes. This is exactly where code that compares canonical and non-canonical paths could remove the wrong file or miss its own file. There are two link cases, both ending with the connection dropping for good. One has a replaced file and a non-resumable server. The other has the unfinished-name file, the numbered wait and a resumable server.

I'll add `throughALink` and `resumable` as defaulted fields at the end of the case struct, so the existing brace-initialised cases stay valid. The new cases fill them in by position, which is why `throughALink` comes first. The check that `dialogs.keptFolders` stays empty still applies, because no file is ever saved, including when the folder is reached through a link. The link lives in a temporary directory, so it won't show up in the listing of the target root.

The header comment also needs updating to say that the player's files stay when the folder is reached through a link. I'll make the existing unfinished-name case resumable too, so it covers the kept-file path whether or not a link is involved.

Taken together, the test should pin down the following. After the connection drops for good, with the engine keeping a resumable file, only "sub" and "sub/held.bin.download" with the player's bytes remain, and no "held.bin (1).download" is left. A replaced file reached through the link keeps "kept". And the dialog's folder is never remembered. Because the timing override is global, it has to be restored so later tests still see the normal tick length.